When a module is switched on in the module manager while the main window has no working company and its tools are greyed, the module's toolbar tool lights up anyway. It should stay greyed like the other tools until a company is chosen, so it cannot be clicked early.

Today, after the config is flushed, SetModuleEnabled walks the changed modules and calls EnableTool(toolId, enabled) on the module itself, or on any module being switched off. That looks only at the module's own state. It ignores whether the main window currently keeps its tools greyed, which EnableToolbar decides. So switching a module on with no working company brings back one live tool among greyed ones. The host has to ask the window. HostWindow() already gives the IModuleHostWindow, so I give that interface AreToolsEnabled(). VeldrixFrame answers it from a toolsEnabled_ flag that starts false, and the test window returns true. I then enable the tool only when enabled && toolsOn.

If there is no host window, the tools count as on, which matches the documented "a window without it" default. Switching a module off still always greys its tool. Dependencies switched on keep their tool untouched as before. EnableToolbar probably needs to keep toolsEnabled_ up to date, which I need to check. The test should switch a module off and on again with the tools on and then with them off. It should expect the tool greyed after switching off, and after switching on, enabled exactly when the tools are on.